With lossy LZW output, deciding whether to merge a frame with the picture already shown is slow. Each candidate's lossy size is measured against a screen that assumes the previous frame is shown exactly, which is not what the writer actually produces. Merge decisions should rank candidates by exact sizes, and the lossy path should stay simple.

Today `MergeWithShown` builds a `GifScreen` over the current frame's rectangle and shows the previous frame on it through the index-only `Show` overload. It then passes that screen to `GifFrameFileSize`, which runs `AppendFrame` with an `over` screen and no `advance` screen. The lossy size it gets is measured against a picture the writer never really shows, because the real screen holds lossy pixels. Only the writer knows what the earlier frames show. The exact sizes rank a merged frame and the unmerged frame the same way, so I drop the lossy measurement from merging. Under lossy I still try only the full merge (min_run 1), because the forms differ there only in their crop.

With that gone, nothing uses the two-argument `Show` or the split `over`/`advance` parameters. I fold `Draw` back into the three-argument `Show` and read `lossy.wanted` and `lossy.written` directly. `AppendGifFrame` absorbs `AppendFrame` and both encodes over and advances the same screen. `GifFrameFileSize` loses its screen parameter, and the comment on `AppendFrame` and the `gif_screen.h` include in the merge code go. Tests should pin down that lossy writing still produces the same file and that merge choices under lossy still pick the full merge when it is smaller.